After a bill import, the program shows only a one-line count and points to Data/Import.log. Users should instead see what was booked, what was skipped and why, and be able to open the log straight from that message. Bank statement import and the phone feature also need to be wired into the program at start-up.

Right now main calls installBillImport with the window, the data module, the message box and the file dialog. The command then ends with a plain info message giving the imported count and naming Data/Import.log. I want that closing message to become a summary with an "open log" button, here titled 导入结果. Opening a file is the desktop service's job, so the command now takes the IDesktop that main already hands to installReminders and the other installers. I pass the same instance rather than building a second one, so the test's fake desktop can record what gets opened.

While I'm in main, I also wire in the statement import and phone installers. installStatementImport takes messages and files, and installPhone takes messages. Their declarations live in their own headers, and I still need to check their exact signatures. They go right after the bill import and reminders calls, before mainWindow.start(). The command test should pin down four things: the summary's title, its button set, the booked count and a reason for skipping in its text, and that answering "open log" opens the path that ends in Data/Import.log.